In the route section of a printout, a leg's instruction can run off the page. If the leg line is already at or past the printable width, for example on B5 portrait with degrees-minutes-seconds coordinates, "@" comments in the keys and leg speeds, the instruction is still pushed onto that line. An empty instruction there can keep the job from finishing. An instruction wider than a whole line gets only one continuation line, and it can start left of the page. Every word of every instruction should land on the page, in order, and the job should always complete.

Right now the end of a leg line works like this inside `routes`. The code computes `room` as `ScaleWidth() - CurrentX` and prints `" " + instr` whenever `TextWidth(instr)` fits in it. That check ignores the leading blank. When the text does not fit, it steps `m` down while the prefix plus two blanks is wider than `room` and `m != 1`, then backs up to a blank, again stopping at `m != 1`. It prints that prefix, calls `leg_break()`, and puts the whole rest at `ScaleWidth() - TextWidth(rest)`.

That logic has several problems. With `room` at zero or below, the line is already full, yet it still prints at least one character past the edge. With an empty instruction and no room, `m` starts at 0. The `!= 1` guard then lets the size_t decrement wrap, so the loop probably runs for an absurd number of steps and the job never completes. Finally, a rest wider than the line gets a negative x and only one line.

I want this as a small member, `instruction`, with a helper `fit`. The helper returns how many leading characters fit into a width with a pad after them, broken after the last blank. With no blank available, it either cuts the word or takes one character. Zero means nothing fits, and that replaces the `m != 1` sentinel, which was the source of the wrap. An empty instruction just ends the line. The fit test for the first line now includes the leading blank. If nothing fits with two blanks of pad, the first line ends empty and the instruction moves whole below. The remainder is `ltrim`med and then laid out in a loop, one piece per `leg_break()`. Each piece is `rtrim`med and right-aligned against `ScaleWidth()`, using the width from `left_x`, and clamped to x ≥ 0. I force `n` to at least 1 so a single character wider than the line still makes progress instead of looping. I allow word cutting only on continuation lines, where there is no better place to break. On the first line I keep the old behaviour of breaking at a blank.

The test should use that B5 layout. It should check that the job completes with the expected count text. It should check that an instruction after a full line sits on a lower line, right-aligned within a point and a half of the right edge. For a very long instruction, every word should appear once, in order, and none should pass the right edge.